In the window there is no way to get a fresh look without editing settings by hand, and if you try something and dislike it, there is no going back. I want a menu command that draws a new random look in place (key N), and one that puts back the look from before it (Ctrl+Z). Both should start on a clean canvas and show up in the properties dialog. The help should list the new keys.

The frame header declares the window's own keys, F11 and R, and holds a FrameRecording and the settings presets. It has nothing for randomising. I'll add two public methods, RandomiseLook and UndoRandomiseLook, so the menu actions and anything else can call them. The history of looks goes in a LookUndo member from play/look_undo.h. That keeps the undo logic out of the frame, where it can be tested by itself. I'll keep pointers to the two QActions, forward-declaring QAction, so the frame can enable Undo Randomise only while there is a look to put back. Without that, Ctrl+Z on an empty history would do nothing and give no sign why.

Other pieces follow. The help dialog lists N and Ctrl+Z and grows to fit. It also has to accept ShortcutOverride, since Qt would otherwise pass the frame's window shortcuts through to a tool window like that dialog. The "fresh canvas" part depends on ClearCanvases actually clearing. It probably needs a device Finish before the clear, because the previous frame's light can otherwise linger on the canvas. Tests should pin down that a randomise followed by an undo restores the exact previous look, that undo is disabled once the history is empty, and that the canvas is blank after each step.